Exporting a large federation into the club database takes far too long in the members step. Its lines are committed in batches of a fixed size, and every commit rewrites each index page its lines touched. Members lines scatter over the whole name index, so the total writing grows roughly with the square of the export's size. The step should stay crash-consistent: after a kill, the file holds the first k × 5000 members lines for some k. But the total disk writing should grow in proportion to the export, and the lines a single failure can lose should stay bounded.

Today `BatchedTransaction` takes a `linesPerCommit` count that defaults to `kLinesPerCommit`, 5000. `lineDone()` commits whenever that many lines have gathered, then begins the next transaction. Each commit writes every index page its lines changed, twice: once to the journal and once to the file. A members line of a federation lands on name-index pages all over the tree, so nearly every commit rewrites a large share of the index. With a fixed batch, the number of commits grows with the export, and so does the index each one touches. That is the quadratic cost. A commit never writes more than the page cache holds, because the engine writes out whatever does not fit as it goes, so a larger batch costs no memory worth worrying about.

I will make the batch grow with the step instead of picking a bigger fixed size. A bigger fixed size would make small steps commit rarely and would still grow quadratically past it. I will count `m_linesDone` over the whole step. Whenever `lineDone()` ends a batch with an outcome other than Open, it sets the next batch to the lines done so far, rounded down to a whole multiple of `kLinesPerCommit`. That value is clamped between `kLinesPerCommit` and a new `kMaxLinesPerCommit` of 250000. Batches therefore roughly double until the cap. Below the cap the commit count grows only logarithmically, and above it a failure can cost at most 250000 lines. The rounding keeps every batch boundary on a multiple of 5000, so the crash guarantee of "the first k × kLinesPerCommit lines" still holds. The crash test's comment only needs rewording. `m_linesDone` counts every line, including lost ones and lines whose writes committed themselves.

The constructor loses its `linesPerCommit` parameter, because a caller-chosen fixed size would bring the problem back. Any caller or test that passes a count needs a look. The header comments should explain the growth and the cap.

A test should pin down where commits fall: after 5000, 10000, 20000 and 40000 lines, and then in steps of no more than 250000. Every commit point should be a multiple of 5000. The kill-in-the-middle test should still find exactly a multiple-of-5000 prefix of the members file. A test should also show that after a Lost or self-committed outcome the next batch size still follows the lines done.